When a help link names the mark that opens a chapter's body, the help window shows the chapter from its heading rather than from the mark's line. This special case makes jumps behave differently depending on where a mark sits. A link should show its chapter from the line of the mark it names, the same way every other mark does, and the selection should still land on that mark. The help window tests need to follow this. The test that drives a real, activated window with QTest mouse clicks to check focus handling should go as well.

Today `jumpToTopic` in the help window controller handles a jump that has no remembered place and does name a mark. It asks `OpensChapterBody` whether that mark opens the chapter's body, meaning nothing the pane shows lies between the end of the heading paragraph and the mark. If it does, the top line is worked out from the chapter's start instead of from the mark. The result is that a link to such a mark scrolls to the heading rather than to the mark. The helper depends on `VisibleCp`, `IsParaBreak` and `CharacterAtCp`, which is why `TextAccess.h` is included there.

I want a jump to behave the same way for every mark: find the draft line start of the mark with `DraftLineStart(doc, pane, *mark, kLineStartCp)` and use it as the top when it is not `kNoCpValue`. I am not adding a flag or option for this. The simplest consistent rule is the line of the mark, so the helper, its include and the extra sentence in the comment above the top calculation all go. A jump with a remembered place, or with no mark, still starts from `place.value_or(start)` as before.

Edge cases are the marks that sit right under a heading. After this change, such a link shows the chapter from the mark's line, and the heading may end up just above the visible area. That is the intended result. The anchor still goes to the mark, so `pane->anchor` checks against `shown(help, mark)` keep holding.

The tests in this file have to follow. In `AJumpShowsTheChapterFromItsTopOrFromTheLinkedMarksLine`, the gamma chapter carries a mark that opens its body, plus a second link to it from beta. I will drop that bookmark, so the gamma chapter is only a heading and paragraphs. I will also drop that link, leaving beta with a single "Go to … now." reference. The reference count then becomes 1, `gammaMark` goes, and so does the scoped block that expected the chapter to show from `chapterStart(help, 2)`. The remaining blocks still check from-top and from-mark-line jumps. The header comment loses the clause about the heading's line.

In `EachReferenceOfTheWelcomePageLandsOnItsBookmark`, the follow-up check compares `firstCp` with the heading's draft line start. That no longer describes the behaviour, so it goes, along with the extra `Spin` and `grab`. The test keeps asserting the topic from the name's two-digit prefix and the anchor on the mark, and I can fold the `chapter` local into the expectation. `TheClickThatFocusesTheViewFollowsAReference` also uses a link to the second bookmark. It activates a real window with `QTest::qWaitForWindowActive` and synthesises clicks, so it depends on the window manager giving focus. I am removing it, and with it the `<QTest>` include, which nothing else in the file needs. The other test files drop their QTest-driven window tests in the same spirit.

What the remaining tests pin down is this: a link to a mark anywhere in a chapter, including one under its heading, selects that mark and sets the right current topic. Jumping from a later chapter scrolled to its end shows the target from the mark's line rather than stopping at the chapter's last line. A contents jump still shows a chapter from its top.